When a print run is cut short, for example because the program was killed, it cannot put the user's default printer back. The next start tries to put it back. If that fails, nothing is said. The user should be told which printer could not be restored and why, so they can choose it again.

Today recoverInterruptedSwitch returns nothing. It wraps the whole recovery in one catch of std::exception that stays silent, and it leaves the record in place for the next start. A restoreUserDefault that fails for a lasting reason then fails the same way at every start, and the user never learns of it. I'm changing the CUPS implementation to return an optional UnrestoredDefault that carries the previous default's name and the error text. The catch narrows to the restore step alone, and the record is removed either way. Only a failure to open the record still returns nothing and leaves the retry for the next start.

The caller side is a new RecoverDefaultPrinter next to MakeDefaultPrinter. It shows one message through Dialogs using applicationTitle(). The previous default can be empty, meaning there was no default before, so the text falls back to "Your default printer" without a name. Whoever calls recoverInterruptedSwitch at startup should probably call this instead, and that call site still needs a look. Other PrinterSystem implementations need the new signature too.

Tests should pin down the following. No dialog appears when there is no record, when the record is held by a running copy, or when the restore succeeds. One message appears, with the printer name and the reason, when the restore throws. The empty-name wording is used when there was no previous default.